Each written event currently hands the whole stored job back to the connection. That keeps the store's cached job record shared while the next group is written, so the entire record, items included, gets copied. The connection only needs to know whether the event was written or refused. For a JOB_TERMINAL that leaves the job COMPLETED, it also needs the success and failed counts for the notification.

Right now `written_events` moves each `results[i]`, a `Result<store::StoredJob>`, into the `WrittenEvent`. Later `acknowledge_written` checks whether the event is a JOB_TERMINAL with status "COMPLETED" and passes the record to `announce_completed`. Holding that stored job past the group keeps the cache's record shared, and a shared record gets copied whole on the next write. I'll reduce what is handed back at the moment of building: an error stays an error. A JOB_TERMINAL whose stored job has status "COMPLETED" becomes a `CompletedJob` holding only the two counts. Anything else becomes an empty optional. The stored job stays in `results` until `written_events` returns, so nothing handed back keeps a reference to it.

Doing this in the writer keeps the JOB_TERMINAL/COMPLETED test in one place. `acknowledge_written` then only checks for a present value. `announce_completed` takes the job id separately, and the database-failure check reads `outcome`. Tests should pin three things: only JOB_TERMINAL events carry counts, those counts match what is stored, and refused events still carry their database-failure error.